Gaussian readers now load overflowed fields (asterisks) as unknown values, stored as NaN. When those values are written out, FixedW does not handle NaN at all, and ExpW prints "NAN". Other tools may not read either as a missing number. An unknown value should be written as "NaN", right-aligned to the field width, so spreadsheets, NumPy, pandas, R and gnuplot read it as missing.

FixedW passes any value to FormatDecimal and then adds a "-" when the value is negative but the text lost its sign. It never checks for NaN, so what NaN turns into depends on FormatDecimal. ExpW does have a non-finite branch, but it prints "NAN", "INF" or "-INF" left-padded to w. The readers now produce kUnknownValue for Fortran overflow fields, so NaN will reach these writers far more often. It should come out as the one spelling common tools take as missing.

I'll add a small helper in an anonymous namespace that pads "NaN" on the left to w characters. Both FixedW and ExpW check isnan first and return it. Infinities in ExpW keep their "INF"/"-INF" text. Padding only adds characters, so a w below 3 gives plain "NaN" and never cuts it. A test should pin FixedW(NaN, 10, 3) and ExpW(NaN, 12) to right-aligned "NaN" of exactly that width, and check that ExpW's infinity output stays the same. Other writers that print floats some other way probably need a look too.